The File menu has no way to see or export the kite's canopy pattern. Users want to preview the laid-out pieces with the pages of a chosen paper drawn over them, and save the pattern as PDF, DXF or SVG. Today, printing or cutting the canopy from the calculator means working around this gap.

The main window's header already declares one open_* slot and one OwnedWidget member for each tool window: 3D view, explore and measured lines. The pattern preview needs the same pair. That means a forward declaration of PatternWindow, an open_canopy_pattern slot, and a pattern_ member placed among the other owned windows. It must sit before repaint_watch_, because the comment asks that the watch come after everything the window shows. I follow the measured lines approach rather than keeping one long-lived window and refreshing it. Each time the slot runs it resets pattern_ and builds a new window from the calculator and platform, so the window shows the kite as it is when opened. WA_DeleteOnClose lets closing it clean up.

Beyond the header, this needs a "Canopy pa&ttern…" row in command_table, the include in the .cpp file, and the new window itself. A test should open it through Alt+F then T. It should check that the pieces are present, that A4 is the default under the C locale, and that the paper combo changes the status text. It should also check that Save writes the format the file name asks for.